Layout files cannot hold collections today. Properties such as a round-control panel's controls, a picture collection, or the splash screens' item lists are owned objects whose contents are a variable-length list of items. Saving a form drops those items, and loading has no syntax for them, so a designed panel comes back empty. The layout format should be able to write a collection property as an ordered list of items, each with its own published properties, and read that list back. Unknown or misplaced collections should be reported without breaking the rest of the file.

At present the reader walks the lines of an object block. It hands nested "object" lines to ReadObject and every other line to ReadProperty, which resolves a dotted name with FindPropRef against the component. The writer's WriteProps recurses into owned tkClass sub-objects by prefixing their property names. A collection has no fixed set of properties of its own: its content is the item list. So recursion writes nothing useful for it, and the reader has nowhere to put items. The classes already know how to count, index, add and clear items. They just are not declared as collections to the type system. Once they are, CollectionOf on the property's current value tells me which sub-objects to treat this way.

I'll use the bracket form from the old framework: "Name = <", then "item" ... "end" blocks, with the last one closed by "end>". An empty collection is "Name = <>". That keeps the text line-oriented like the rest of the format. It also means I can detect a collection start from the line alone: an equals sign whose trimmed right side starts with '<'. I check for that before ReadProperty in the object loop. On write, an empty collection is left out entirely, since a freshly created one is empty anyway. Non-empty ones emit item blocks through WriteProps on each item, with the component still passed along so references resolve against the form. The event pass skips collections. One thing to fix: WriteProps skips "Name" at the top level, which is right for the component but wrong for items (TPictureItem has a Name). So that skip must apply only when the object being written is the component itself.

ReadProperty has to take a separate target object, so item properties resolve against the item while the owning component stays available for component-name references. The unknown-property message then names the target's class. Collections can nest inside items, so the collection reader calls itself with the item as holder.

On errors: a missing "end>" or "item", a stray "object " or "item" inside an item, or a malformed opener are structural. They throw ELayoutError with a line number, because continuing would misparse everything after. An unknown property name, or a property that is not an owned collection (wrong kind, a reference, or a value with no collection access), is only reported. The block is then still parsed with a null holder, and CheckPropertyLine validates each value's syntax, so the following lines keep their meaning. The collection is cleared before reading so loading replaces rather than appends. SkipObject, which skips unknown object blocks, must now count "item" as opening a level and "end>" as closing one. Otherwise an unknown object containing a collection would end early.

Elsewhere, the type system needs the collection access hooks: count, item, add, clear. They go on TClassInfo, inherited from the parent, with a builder method and CollectionOf. Each collection class registers them. The format comment at the top of the reader should describe the syntax.

Tests should cover several cases. A panel with several items should round-trip, including item Names and nested properties. An empty collection should be omitted and load back empty. "<>" should clear an existing collection. An unknown collection name should be reported while later lines still load. A missing "end>" should raise an error with the opener's line. An unknown object containing a collection should be skipped cleanly.